Our check for characters that would show as empty boxes in a caption trusts what the fonts report about themselves. A font can claim a character and still draw a box or nothing, and the check then passes a caption that looks broken on screen. The same check can also report a vague "glyph 0" with no character named. I want the check to judge by what actually gets drawn, and to name each character that comes out as the missing-glyph box or as nothing at all.

Today `missingGlyphs` lays the text out with `captionRuns` and collects the `QRawFont` of every glyph run. It counts a character as missing only if none of those fonts answers `supportsCharacter` for it. If any run holds glyph index 0 but every character looked covered, it returns the placeholder "(a glyph 0)". All of this asks the fonts about coverage and never looks at what they paint. A fallback font that maps a code point to an empty or box-shaped outline passes, and a bare glyph 0 gives no clue which character caused it.

I'll judge by the rendered picture instead. A small helper draws a string black on white with `QPainter`, at the label's font, on a canvas four lines wide and two lines tall. For the reference box I draw U+10FFFD, the last private-use code point of plane 16, which no font should have, so it shows the font's replacement box. I also make a blank white image of the same size. Then I draw each character of the text alone. If its image equals the box or the blank exactly, the character is missing. Whitespace is skipped, because it would always match the blank. The "(a glyph 0)" fallback goes away, and so does the `<algorithm>` include. `captionRuns` stays, since other code probably still uses it.

Drawing each character alone loses shaping between neighbours, but a box or blank is a per-character result anyway. The comparison is exact, so the box and each character must be drawn with the same font, canvas and alignment, and the helper makes sure of that. A test should pin down that the real caption "もふぱれ" reports nothing missing. It should also show that a character no font covers is reported by name.